When Club Log answers a DXCC chart request with something other than a chart, such as a 2 MiB hotel Wi‑Fi login page, the whole body becomes the failure text. That text is then shown in the new-slot alert form, put in its tooltip and logged, so the form fills up with raw HTML. The failure should instead quote only a short excerpt of the reply: its first line of readable words. A 200 reply should say how large it was and what kind it was. The account's password, e-mail address and API key must still never appear.

Today `decodeClubLogDXCCChartResponse` takes the body, tries `parseChart`, and if that fails on a 200 reply it keeps the whole strictly decoded, trimmed UTF‑8 text as a `clubLogError`. For any status other than 200 (and at least 100) it keeps the whole body as the `httpError` response text. Nothing bounds the size. The lookup in `fetchNext` then runs `withoutClubLogSecrets` over `responseText` and `text` after decoding. So a multi-megabyte page flows through whole into the message, the label and the tooltip.

The obvious quick fix is to elide in the UI. That leaves megabytes in the stored message and the log, and the tooltip is meant to hold the full sentence that is kept. So the cut belongs where the reply is read. The reply keeps only a short excerpt. For a 200 reply that is one sentence naming its size and kind, such as "2.0 MiB of HTML (HTTP 200) instead of a DXCC matrix, beginning …". A short line of plain text stays as it came. For other statuses it is the first line of words.

Cutting creates an ordering problem. If I cut first and scrub secrets afterwards, as the current call site does, the cut can land inside a password or key. The surviving fragment no longer matches and stays in the text. So scrubbing has to happen inside decoding, before anything is trimmed. I give `decodeClubLogDXCCChartResponse` a `ClubLogTextScrub` parameter, defaulting to empty so other callers still compile. `fetchNext` passes a lambda wrapping `withoutClubLogSecrets` with `m_credentials` and `m_service.apiKey`. The post-processing block there collapses to passing `decoded.error` straight to `finish`. The decoding, chart parsing and `cleanClubLogErrorText` move out of this file, alongside the new excerpt code, because they grow together. This file keeps the requests, band keys, messages and the lookup object.

The excerpt function has several edge cases. It drops tags, and also the contents of scripts, styles and comments, so a `<p>` inside a script string is not read as text. It decodes character references, both named and numeric. It reads only the start of the page, so a huge body is not fully scanned. It cuts to about `clubLogExcerptLength` characters at a blank with an ellipsis. Where there is no blank, it cuts without splitting a surrogate pair. A page with no words yields no "beginning" clause at all. Lines count as separate, so "Maintenance\nBack at 18:00 UTC" quotes only "Maintenance". Transport failures and statuses below 100 keep their present handling. The header comments on `responseText` and `text` should now say they hold a short line, never a whole page.

The tests should pin down the exact sentences. A 2 MiB login page at 200 yields the MiB sentence with the decoded title; at 404 it yields "Club Log returned HTTP 404:" plus the title. There are also rows for multi-line text, a long line cut at 40 words with an ellipsis, a small HTML page, a page without words, hidden scripts and comments, and a run of emoji with no blank cut at 199 characters. Existing tests with secrets inside a 200 text reply must still show them removed, now through the scrub hook.

At the form level, a huge page should leave the failure label at three lines at most, each fitting the label's width. The tooltip should equal the lookup message and start with the MiB sentence.